Choosing "Interpreter" from the main window's Interp. menu currently jumps the main window to the left screen edge and hands the interpreter a position in twips. The main window should stay where the operator put it. Placing the interpreter beside it belongs to whoever opens that window, which can lay it out from the main window itself.

Right now frmLift::OpenInterpreter moves the window to x = 0 while keeping its y. It converts frameGeometry().width() to twips, clamps the result into int16_t, and calls onInterpreter(0, width). MainWindowHost forwards those values as top/left through hooks.openInterpreter, and Kelvorin calls interp_->OpenAt with them. So the form does layout work that isn't its job, and it throws away the operator's placement. The twips and int16 clamp are a legacy coordinate format that only the launcher needs to care about.

I'll have onInterpreter take no arguments. The menu item will just fire it if it is set, and OpenInterpreter goes away. The host will pass form_.data() as a QWidget* through openInterpreter, guarding that form_ is still alive. Kelvorin then calls interp_->Open(mainWindow), and the launcher positions the window beside it. The MainWindowPanel test should check only that the hook receives the main window. Placement itself belongs in the launcher's own tests.